Emulated drives move data instantly, so a surface read or verify of the demo drive ends at once and the bench never shows a real disk's pace. A drive description should be able to give a transfer rate, written as "rate = FIRST[-LAST] MB/s". A single value is a constant rate. Two values change linearly from the first LBA to the last, the way a disk's zones slow toward the inside. Bad rate lines should be refused with a clear message. Pointing the loader at a folder instead of a description file should also say so plainly.

Today the key table knows faults, "vanish after" and "time scale", but nothing about speed, so a transfer costs no time at all. The loader's comment says that anything larger than the limit, or not a regular file, is no description. A folder probably still surfaces as some unclear read error, so I will check for a directory at the start of the loader and name it in the message.

For the rate I add a "rate" key whose parser lower-cases the value and expects exactly two words, the second being "mb/s". It splits the first word at a dash. Each number must parse completely and be positive, so "fast", "0" and a leading minus are all rejected, "fast" and "0" with the offending text quoted and a leading minus with the empty text before the dash quoted. A bare "180" fails with the "FIRST[-LAST] MB/s" hint. Without a dash, the last rate equals the first. The header gains a small struct holding the first and last MB/s, and the description gains a rate field. A zero rate keeps the old instant behaviour.

The description itself answers how long a command takes, in milliseconds before the time scale, so the drive only has to multiply by timeScale and sleep. I take the rate where the command's middle lies, lba + count/2, and place it as a share of sectors − 1, clamped at 1. For a description of at most one sector the share is 0. Integrating across the command would be more exact, but for commands that are tiny next to the disk the midpoint is close enough, and it is easy to test. The time is count × sectorSize bytes over mbps × 10^6 bytes a second. Zero count or no rate gives 0.

Elsewhere, the drive's transfer path waits on this before moving its good sectors. The demo description probably needs a falling rate line. Tests should pin down the three rejection messages. They should check the interpolated values at the first LBA, the middle and the end against 200→100 MB/s. They should also check that a full pass over the demo drive takes somewhere between 50 and 80 seconds.